The quiz's rounds are too easy to game. Most pairs of sites in a layout get no edge, so a round of questions drawn from all pairs at random is mostly "no" answers, and a learner who answers "no" every time usually passes. Each round should instead hold about as many pairs with an edge as without, as far as the layout allows, and should not repeat a pair until the others of its kind have come up. The order must also be identical on every compiler and standard library, so a seed's round (including the exported Moodle quiz) can be repeated anywhere.

Today Quiz builds every pair (i, j) with i < j, shuffles the list once with std::shuffle driven by an mt19937 seeded from the run's seed, and hands the pairs out in that order, wrapping to the start when they run out. It knows nothing about which pairs get an edge, so a round of kQuestions is a plain random sample, and because most pairs carry no edge, the sample leans heavily towards "no". There is a second problem: the standard fixes mt19937's numbers but not how std::shuffle uses them, so the same seed can give different rounds in different builds.

My fix is to give the constructor the run's edge pairs and split the pairs into two kinds, those with an edge and those without. Each kind is shuffled once with a small Fisher–Yates of my own that uses the engine's raw output, so the order depends only on the seed. Each kind keeps a cursor, so a pair returns only after every other pair of its kind has been asked. I plan one round at a time: take half from each kind, with the odd question going to one kind and then the other in turn. The starting kind is drawn from the engine. The round's pairs are then shuffled so the kinds are not grouped. I could interleave the two lists into one fixed order instead, but planning per round lets the extra question alternate and keeps each round balanced on its own.

Edge cases. If one kind has too few pairs, the other kind fills the rest: I cap the edge count, then cap the other side against what remains, and then recompute the edge count. A kind never gives more pairs than it holds in one plan, so no pair appears twice in a plan, although a cursor can wrap partway through. When the layout has fewer than kQuestions pairs in total, a plan comes up short, and nextPair simply plans again whenever its queue is empty. With at least two sites there is always one pair, so a plan is never empty.

Every caller has to pass the run's edge pairs: the window's ExplanationSession, the benchmark, the existing tests, and moodleQuiz, whose signature is simpler as a RunResult. A test over many seeds should check that each round's edge count falls between min(2, edges available) and max(3, the edges forced by a shortage of non-edges). When both kinds have at least 2·kQuestions pairs, four rounds should ask exactly 2·kQuestions edge pairs in total and 4·kQuestions distinct pairs.